The failed-edit test in the window road suite arms each case through small lambdas that build trigger SQL from pieces (an event, a table, a WHEN text) and run it against the store on the spot. Reading a case, you cannot see the statement it installs without mentally rebuilding the string, and the dummy "1" conditions and the row-number parameter add noise. I want each case to state, as plain data, the SQL that arms it. The loop should run that SQL against the store, so the table reads as a list of what fails where, and a case is easy to check or add.

Today the test `AFailedEditLeavesTheBookAsTheStoreHoldsIt` defines two capturing lambdas. `stopAt(event, table, when)` formats "CREATE TEMP TRIGGER stop AFTER %1 ON %2 WHEN %3 … RAISE(ROLLBACK, 'stopped')" and immediately runs it through `store.performQuery`, returning whether that gave a non-null result. `refuseCommit(infoRow)` does the same with a longer script: it turns on foreign keys, makes a temp `armed` table and a `fuse` table with a deferred reference to it, and adds a trigger that inserts into `fuse` when an InfoTable row with the given id is inserted. The edit then runs through to the end and is refused at COMMIT. Each case's `arm` field is a `std::function<bool()>` wrapping one of these, and the loop calls `ASSERT_TRUE(c.arm())`.

The trouble is only legibility. The SQL lives in two templates and the cases pass fragments. Cases that want no condition pass "1" as the WHEN clause. The deferred-key case passes `cv::BookStore::InfoAccount` as the row id, so the row it arms on is hidden behind a name. To know what a case really installs, a reader has to substitute by hand. Nothing here is wrong in behaviour, but a table of cases ought to read directly.

I will make `arm` a `QString` holding the SQL, and have the loop run `ASSERT_TRUE(store.performQuery(c.arm))`. That keeps the assertion on the query result in one place instead of inside each lambda. For the rollback triggers I keep one helper, `stopAfter(write)`. It takes the whole "EVENT ON Table [WHEN …]" tail as one string and returns the formatted statement without touching the store, so it no longer needs to capture anything. A case then reads `stopAfter("INSERT ON InfoTable WHEN new.id = 3")` or `stopAfter("DELETE ON ActualTable")`. Unconditional cases simply drop the WHEN, with no dummy "1". I considered keeping `stopAt`'s three parameters and just returning the string. But splitting event and table buys nothing, and it still forces a WHEN on every case.

The deferred-key script only ever served one case, so it becomes a plain `QString` constant, `refuseCommit`, with the trigger's condition written in as `new.id = 1`. That replaces the `InfoAccount` argument. I need to confirm that `cv::BookStore::InfoAccount` is 1. The rename case already stops on `new.id = 1` for the account row, which suggests so, but I should check it before hard-coding the number. If it differs, the case would arm on the wrong row and might never fire.

Ordering does not change. Arming still happens inside the loop after `writeToFile` and the `figures` snapshot, and before `alerts.asked` is cleared and the act runs. The SQL is now built when the `cases` array is initialized rather than at arm time, but none of it depends on state that changes between cases. The trigger and temp tables are named the same as before. Whatever cleanup the loop already does between cases should still apply unchanged, and I will leave that code alone.

The test should keep pinning down the same facts for each case: the arming query succeeds, the act meets the refusal, and afterwards the book matches what the store holds and what was saved. That holds for a rollback mid-edit and for a refusal at COMMIT. If the suite passes as before, with every case still reaching its failure, the rewrite has kept its meaning.